The image buttons on the main menu and the toolbox look blurry on high-DPI (2x) screens, and their pictures come from whatever the desktop style theme offers, so they vary between themes. The buttons should show consistent pictures that stay sharp at 2x.

Right now each caller fetches a QStyle standard icon and calls setPixmap on the ImageButton with a pixmap sized in logical pixels. Form4 even scales the result afterwards, because some themes only offer a smaller picture. Nothing ties the pixmap to the display scale of the screen the button lands on, so on a 2x screen it gets upscaled and looks soft. I want ImageButton to keep the QIcon and its size and render the pixmap itself. I'll store icon_ and icon_size_ and redraw in draw_icon. I'll call draw_icon from set_icon and again from showEvent. Before the button is shown, the device pixel ratio may be wrong or unknown. Drawing only once at set time would lock in that wrong ratio.

The callers also need project-owned pictures, so I'll use a ButtonIcon enum with button_icon() in a separate icons module. Form1 and Form4 then call set_icon and drop QStyle. One edge case is a null icon: with icon_size_ 0 or an empty icon, draw_icon should probably leave the label alone. A screen change after the button is shown probably still needs a look. A test should check that once the button is shown, the pixmap's devicePixelRatio matches the window's and its logical size is the requested size.